Every place that opens a program window has to remember to wire up F1 help and the About command separately after constructing it. The About box, the main dialog and the test harness each repeat this, so a forgotten call silently leaves F1 or About dead. Windows should get these behaviours from the program's settings automatically.

Today WxDialog keeps its own m_onHelp and m_runAbout, filled by SetHelpHandler and SetAboutBoxRunner after construction. InitInstance sets both, RunAboutBox sets only the help handler, and WindowTest::Open repeats both calls. Yet every window is already built from CSitequillApp::WindowSettingsFor, which holds the icon and liveBoxId. Help and About are program-wide facts of the same kind, so they belong in WindowSettings. There, every window built from it gets them and no caller can forget. I add onHelp and runAboutBox as std::function members of the struct, forward-declaring WxDialog in the header. The setters and members go away, and RunAboutBox and the F1 branch of OnCharHook read m_settings instead.

One side effect: the About box now also carries an About runner. It should only fire if its About command is reachable, which probably needs a look. The empty-function checks stay, so settings built without these still behave as before. A test should open the window through WindowSettingsFor with no setters and check that F1 calls OpenHelp and the About command opens the About box.